Several server endpoints still answer with the "unavailable" handler even though the matching handlers exist. The binary kernel list and single-kernel endpoints return nothing useful. On the JSON side, the device list, single device, module list, kernel list, single kernel and system info endpoints are all stubbed, even though the binary device list and module list already work. Clients that read kernels or devices, or that use the JSON API for inspection, get no data back. These routes should be served by their real handlers so both protocols expose the same read-only information.

The route table kRoutes maps each RequestPaths entry to a boolean (true for the binary paths, false for the JSON ones) and a factory built with makeHandler. Many entries still point at UnavailableRequestHandler, each with a trailing comment naming the handler meant to go there. The comment above the table says as much: swap in the real handler once it is built. Today BINARY_MODULE_LIST and BINARY_DEVICE_LIST are wired to real handlers. BINARY_KERNEL_LIST, BINARY_KERNEL and every JSON inspection path are not. The run-job and job-status routes also remain stubs.

The handlers for kernel list, kernel, device and system info now exist, so the fix is to wire them in. I replace the placeholder on each of those lines with its named handler, add the includes for DeviceRequestHandler, KernelListRequestHandler, KernelRequestHandler and SystemInfoRequestHandler, and drop the trailing comments, since they only served as reminders. The job-related routes keep UnavailableRequestHandler and their comments, because those handlers are not ready. Leaving them untouched keeps the remaining to-do list honest.

One choice is whether to reuse the same handler class for the binary and JSON variants of a path or to write separate JSON handlers. The table already passes the boolean next to each path, and the comment names the same handler for both forms. So I reuse DeviceListRequestHandler and ModuleListRequestHandler for JSON_DEVICE_LIST and JSON_MODULE_LIST, and the same goes for the kernel handlers. I still need to confirm that this boolean, or whatever Route does with it, actually makes each handler produce the right encoding. If those handlers currently assume binary output, the JSON routes would return the wrong format, and that check comes before anything else.

A few edge cases need a look. JSON_DEVICE and BINARY_KERNEL address a single item, so their handlers must deal with a missing or unknown identifier and respond with a proper error rather than crash. SystemInfoRequestHandler has only a JSON route, so it should not depend on any binary encoding path. Each new handler also has to fit the signature makeHandler expects, or the table will not compile.

Tests should send a request to each newly wired path and check that it no longer gets the unavailable response. They should check that the JSON endpoints return parseable JSON and the binary endpoints return the binary encoding. A request for a nonexistent device or kernel should get a sensible error. A run-job route should still report unavailable, which pins down that only the intended routes changed.